Each section-property routine computes the polar moment about the shear centre on its own. The circle and the standard closed-form shapes each carry their own copy of the formula. I want one consistent value for every section type, so the shapes cannot drift apart and new shapes do not need their own copy.

Right now `circle` sets `polar_moment_shear_centre` to `ixx + iyy`. `standard_closed_form` sets it with the parallel-axis form: `ixx + iyy` plus `area` times the squared distance between the centroid (`xc`, `yc`) and the shear centre (`x_s`, `y_s`). The circle case is just that formula with zero offset. So the two are the same rule written twice, and any other producer of `SectionValues` has to repeat it or forget it. I'd rather drop both per-shape assignments and derive the value once from `ixx`, `iyy`, `area`, the centroid and the shear centre, after the section values are filled in. This is probably in whatever code consumes these functions.

I still need to check where that single computation should live. Every path that builds `SectionValues` has to reach it. Nothing should read the field before it is set, or it will see a default value. Tests should pin the circle result to `ixx + iyy`. They should also check that a section with an offset shear centre matches the parallel-axis value, so the centralised version gives the same numbers the per-shape code did.